The stream source doesn't match the project's formatting rules yet. Some short function bodies sit on one line, some constructor initializer lists are split across lines, and some wrapped expressions break in places the formatter wouldn't pick. Other files are being brought into line too. This file should be reformatted to the shared style so that formatter checks pass and future diffs only carry real changes, with no change in behaviour.

This file is the stream implementation, covering MemoryStream, FileStream and readAllBytes. Its layout doesn't match what the project's formatter produces. The MemoryStream constructor's initializer list is wrapped even though it fits within the column limit. FileStream::position() is a one-line body, and the style appears to expand those onto separate lines. In readAllBytes, the computation of `remaining` breaks inside the std::max call rather than after the assignment. The other files being touched get the same treatment: one-line bodies expanded, initializers joined, long calls rewrapped, include blocks regrouped. So this is probably a project-wide pass driven by an updated formatter configuration.

I will run the formatter rather than edit by hand, so the result matches what CI checks. Nothing semantic moves. The initializer order stays _owned, _data, _size, _writeable. position() still returns ftell. The clamp in readAllBytes is the same expression, still compared against maxBytes. There is no new test to write. The existing stream tests should pass unchanged, and a formatter check over the file should report no differences.